A large document list uses far more memory than it needs to. Every document loaded from the database keeps its own copy of texts that many documents repeat: categories, dates, places, issuers, tags, person and object ids, and file date texts. Identical texts should be held once. Each document must still behave as an independent value that can be changed on its own.

Today `_DA_Items::Add` assigns the Id and records the issuer and place in Issuers and Places, then appends the item. Each document arrives with freshly allocated strings, because a database read gives new copies, so a thousand documents in one category hold a thousand equal buffers. QString is implicitly shared. If I replace each repeated text with an already stored equal copy, the buffers are shared, and copy-on-write still separates a document the moment one of them is edited. An interning helper owned by the collection fits better than a global pool, because Clear can empty it along with Items.

I run the sharing in Add before Issuers and Places are touched. It covers the scalar fields, the Ids in PersonIds and ObjectIds, and DateText in Photos and Files. Id is left out because it is unique per document. The test should compare constData pointers across two documents built from fresh strings, check that the Ids stay distinct, and check that editing one document's Category1 leaves the other unchanged.